A right click on the tray icon does nothing today, either on panels that use StatusNotifierItem or on XEmbed panels. Users expect a small menu there so they can toggle the tint, get help, or quit without opening the popover first.

TrayIcon wraps two backends. It uses StatusNotifierItem when the host supports it and falls back to an embedded QSystemTrayIcon otherwise. Right now the notifier backend only forwards Activate as activated, and the D-Bus adaptor's ContextMenu slot is empty. Nothing can reach a menu on either path. I have the adaptor emit a new contextMenuRequested signal carrying the host's coordinates. TrayIcon stores a plain QMenu pointer and, on that signal, pops it up at the given point. For the embedded icon I pass the same menu to QSystemTrayIcon::setContextMenu, because Qt already handles the right click there. The presenter owns the menu, which outlives the icon, so a non-owning pointer is enough.

I could export a com.canonical.dbusmenu instead, but that means a lot more protocol work. Popping our own QMenu keeps one menu for both paths. A null menu has to stay a no-op. A test should check that the signal pops the set menu and that nothing happens before a menu is set.